When a FIFO or device is chosen as the update file, the window hangs. A plain open or read of it blocks. The worker and the header readers open the file the same way. Every place that reads the update file should refuse anything that is not a regular file, and do it at once. It should report why (a folder, or some other kind of file), so a stray FIFO can never freeze the updater.

Today the port-file code already has a non-blocking opener, OpenPortFile. It opens with O_NONBLOCK, checks fstat for S_ISREG, and closes the descriptor otherwise. But it leaves errno as whatever close or fstat set. The update-file paths in the frame (TakeChosenFile, SetFilePath, OnButtonUpdateClicked) and the worker's WriteFile still call std::fopen. A FIFO without a writer blocks there. I move the helper into FileUtil as OpenRegularFile so that all of these share it. I don't copy it a second time.

Callers may want to say why the file failed, so I set errno deliberately. A folder gives EISDIR. Anything else that is not regular, such as a FIFO or /dev/null, gives EINVAL. A failure from fstat or fdopen keeps its own errno. Because close can clobber errno, I restore it after the close.

A table test should pin down each case: a regular file opens and reads its bytes, FIFO and /dev/null give EINVAL, a directory gives EISDIR, and a missing path gives ENOENT. The test needs a guard that frees a blocked reader so it cannot hang. A window test should check that a chosen FIFO shows the box in under a second.